Imported HTML pages sometimes come out with text that can hardly be read against the highlight behind it. The import only understands hexadecimal colours. A page that writes "bgcolor=white", "color=red", "#fff", or "rgb(0, 0, 0)" in a font colour, background colour or style attribute gets the wrong colour. Such values should be read the way a browser reads them, and a value that names no colour should be ignored rather than turned into some arbitrary colour. Pages such as API documentation on a white background should import as dark text on white.

Today the font tag's COLOR= value is taken with attributeValue up to the first blank or ">". Quotes and "#" are then stripped, and whatever is left, if anything, goes to colourIndex as the colour-table key. The highlight path does the same for each of its attribute names, and also strips blanks. Both treat the value as hexadecimal digits. The tag is upper-cased, so "bgcolor=white" reaches colourIndex as "WHITE". "rgb(1, 2, 3)" is cut at its first blank. "#FFF" becomes a three-digit key. What colourIndex makes of these still needs a look, but it is probably not white. A wrong, often dark highlight under dark text is exactly the unreadable result I'm after.

Adding more characters to the strip list can't fix this. A name or an rgb() form needs real parsing, not trimming. I'll read a colour in a browser's order. First rgb()/rgba(), with each component a number from 0 to 255 or a percentage, separated by commas, blanks or "/"; the alpha is ignored and values are clamped. Next a colour name, then "#RGB" expanded digit by digit. Last, bare hex digits, with or without "#". Results from names and rgb() are written as six upper-case hex digits, so they land in the same table entry as the equivalent hex. Anything else yields no key at all, and then no \cf or \highlight is written. A browser also ignores such values.

The names belong in a shared platform table (namedcolors.h). It has to match whatever case it is given, because the tag here is upper-cased while other callers will pass lower case. Its entries should be exactly the SVG names Qt knows, with "transparent" left out, since that is no colour to paint text or a highlight with.

Reading the value needs care in a few places. A quoted attribute may contain blanks, as rgb() does, so I read up to the matching quote. An unquoted value stops at a blank or ">" and drops a trailing "/" from a self-closed tag. For the highlight names that end in ":" (style properties), the value runs to ";", a quote or ">", and "!IMPORTANT" is removed. A percentage is scaled by 255/100. An empty or non-finite number rejects the whole rgb(). Component counts other than three or four are rejected. The name check happens before the hex fallback. That order means a name made only of hex letters, if the table has one, is read as the name.

Outside this file, the reader side needs a count of characters whose colour is hard to tell from the background behind them, unreadableCharacters. A bench command, html-readable, should run that count over a folder of pages so regressions can be found across many real pages. The existing round-trip test over sample pages should also assert that the count is zero.

Tests should pin down three things. First, a page with "bgcolor=white" imports with a white background on a known run of text (xsltFreeStylePreComps in the sample) and nothing unreadable. Second, every name in QColor::colorNames() except "transparent" resolves to the same value Qt gives. Third, the existing sample pages stay readable after import.